The spectrum window tests pin the old spectral line table by hand. The helium absorption test assumes exactly 23 lines. The lithium emission test expects exactly four lines at 456, 483, 540 and 729 nm, and exactly four coloured columns on screen. The line table is being brought in line with the measured line data, which gives helium and lithium different lines and counts, so these tests break for no real fault.

The window tests should take their expected lines from the measured data. They should still check that each line is drawn, in the right colour, at the right place on screen.

Right now the helium test checks `LineCount(Helium)` against a local constant of 23. It expects the display list to hold `StripesAtFullRange` rainbow stripes followed by that many black lines, each at `LineWavelength(Helium, i)`. The lithium test switches the combo box to lithium and the spec type to emission, then compares the display list to a literal vector of four wavelengths. It keeps a `std::set` of the screen columns those lines land on, scans the plot, and expects exactly four coloured columns. Both tests encode the old table's contents, which is why they fail once the table follows the measured data.

I want both tests to take their expectations from the shared helper over the measured data file, the same one the line-table tests now use. I could keep comparing against `LineWavelength`. That would only prove the window agrees with the table, and a separate test already ties the table to the data line for line. Comparing the window directly to the data is the stronger check and needs no hand-kept counts. So the `HeliumLines` constant goes, and so does the literal lithium vector. The lithium test's name should stop promising "four lines" and say it shows its measured lines.

For helium, the structure stays the same. The display list length becomes the stripe count plus the measured count. Since `lines.size()` and `helium.size()` are both `size_t`, the old cast disappears. Each trailing entry must equal the matching measured wavelength and be black. The on-screen checks also stay. The first measured line's column must be black. The 530 nm column must not sit within two pixels of any line, which is an `ASSERT_FALSE` guard, and must read strongly green. With more helium lines, that guard is what protects the green check if a new line lands near 530.

Lithium is the subtle part. With around ten lines instead of four, two wavelengths can map to the same pixel column. The old approach of a column set plus a per-line pixel check would then demand two different colours at one pixel and fail. So I map each column to a colour and overwrite it in display-list order, so the last line drawn owns the column. That assumes lines are painted in list order, which the list's ascending layout suggests and the screen check will confirm. A `std::map` replaces the `std::set`, with the include swapped to match. After building the map, I check each column's screen pixel against its colour, masking to RGB as before.

The sweep across the plot still requires every non-white column to be one of the mapped columns. The expected coloured count becomes the number of distinct columns rather than the number of lines. That is what the screen can actually show.

The tests should pin down several things. The display list matches the measured data exactly in count, order and value. Absorption lines are black and emission lines use `WavelengthToColor`. Every occupied column shows the colour of its last-drawn line, and nothing else on the plot is coloured. Everything else in the file, such as the zoom tests, should stay untouched. I also need the new header include for the measured-data helper.